Recording the notes the sequencer plays costs too much on the audio thread. The engine sends every note-on and note-off through the played-note recorder, and each call goes out of line. Each one also reloads the shared ring pointer and capacity, and sets up the search that moves an event back in the ring, even though nearly every event already arrives in order. I want recording each note to be as cheap as possible. The recorded result must stay the same: the same order within a block, the same rules for stopped blocks and velocity-0 note-ons, and the same guarantees for readers.

Today noteOn and noteOff live in the source file, so the engine makes a call for every event. Each call checks `recording` and, for note-ons, `blockPlays`, then reaches writeEvent. writeEvent loads `ring` and `capacity` from atomics and rebuilds the mask. It claims a slot by storing `claimed` with a release fence. It then always runs the loop that walks back while the previous slot's sample is later than this one, copying slots forward, before it stores ppq, word and the sample. `beginBlock` also reads the `ring` atomic to decide whether it records. All of that shared loading and the loop set-up is paid per note, though only the writer ever changes these values, and only in prepare().

The fix is to let the writer keep its own copy of the ring as prepare() leaves it: the slot array, the sample array and the mask. I set these right after the ring is stored, alongside the reset of `takeOpen` and `sounding`, so writing an event loads nothing shared. `beginBlock` can then test `writerSlots` instead of the atomic ring pointer. Because prepare() always refreshes these, a re-prepare that swaps the ring leaves the writer's copy current. Before any prepare the pointer is null, so nothing records.

The per-event functions move inline into the header, together with `packWord`, which becomes a static member. The common case should not branch into a loop at all: if the new event's sample is not before the last one written, it goes straight into its slot. The rare event that lands earlier goes through a separate out-of-line function that does the backward move and returns the slot to write. That function keeps the existing bound: it never moves past `blockBegin` or past the oldest slot still in the ring, which is `index + 1 - size` once the ring has wrapped. The claim of `claimed` and the release fence still come before any slot is touched, so readers see what they saw before.

For note-ons I fold the two checks into one flag that holds `recording && blockPlays`. beginBlock clears it first, sets it once `blockPlays` is decided, and endBlock clears it again. That way no note-on slips through between blocks. noteOff keeps its own check on `recording` and `sounding`, because note-offs after a stop must still end sounding notes at `current.reachedPpq`.

The sequencer's note-sending helpers probably deserve the same inlining, since they sit on the same per-event path. In the engine, I want to place the block with the clock before beginOutput runs: whether a step starts in the block takes a while to settle, and the output's set-up does not need to wait for it. I still need to check that beginOutput does not depend on anything the decision sets up.

Tests should pin down the results, not the speed. Events written in order come out in order. An event whose sample is earlier than events already written in its block moves back among that block's events only, and keeps the write order among events of one sample. A full block is bounded by what the ring holds. A note-on in a stopped or pre-roll block is dropped. A velocity-0 note-on acts as a note-off. Note-offs after a stop land at the reached position. Recording still works after a second prepare with a different capacity.